When a page posts a web message that is not a string, the plug-in drops it and logs nothing. An author has no way to learn why the bridge never fired. The log should say that the message was ignored, name the browser it came from, and tell the author to post JSON.stringify(value) instead. A related gap: a string message that contains a NUL reaches the host cut off at that character, with no warning. The log should say how much of the message the host actually gets.

Right now the non-string test posts one JSON-encoded object and one plain value. It expects no host output and an empty log. That silence is the problem: an author who writes postMessage({a:1}) sees nothing happen and gets no hint. I'll change the expectation to one log line per ignored message, so two identical lines here. The line reads "Web message from Rectangle \"Rect1\" ignored: it is not a string (post JSON.stringify(value) to send other values)." It names the rectangle so the author knows which browser, and it gives the remedy in the same sentence. The host output stays empty, because ignoring the message is still the right behaviour.

The NUL case needs a new test. The host receives C strings, so the variable it gets stops at the first NUL, and "hello\0world!" becomes "hello". I'd rather not refuse the message or replace the NUL. The host still gets what it can take, and the existing received line gets a suffix: "length=12; the host receives only the 5 characters before a NUL".

The test also has to rule out a false trigger. A message that spells the JSON escape \u0000 contains no real NUL, so it must log the plain "length=20" line and pass through whole. Both messages must still set [Msg] and run OnMsg in order. The lengths in the log are counts of UTF-16 characters, matching the existing received line. The handler that decodes incoming messages has to produce both new lines, and the other fixtures' log expectations probably need a check after that.